The app's texts are written in Japanese, but today they fall back to English whenever the locale variables are unset, empty, "C" or "POSIX". Japanese should stay the default, and English should be shown only when the user clearly prefers English. This keeps users with a minimal or absent locale from getting English unexpectedly.

Right now L10n::preferredLanguage reads LC_ALL, LC_MESSAGES and LANG in order and takes the first non-empty one. It returns "ja" if that value starts with "ja" and "en" for everything else, including the case where nothing is set. That is backwards for a source language of Japanese. It also makes the core read the process environment directly. Because of that, the registry fixture in this test file has to set LANG to ja_JP.UTF-8 and unset LC_ALL and LC_MESSAGES through ScopedEnvironment just to get Japanese comparisons.

I'll make the language a value that is set once at start from a locale name. A name maps to "en" only when it is "en" itself or "en" followed by '_', '-', '.' or '@'. Anything else maps to "ja", including "eo", "enx", "C", "POSIX" and "fr_FR". Reading the environment moves to a platform locale source. With that change the fixture can drop the environment scoping and its include, since Japanese is now the default. The L10n tests should cover this locale table and switching between usePreferredLanguage("en_US.UTF-8") and "C".